The quick search box (carksq) finds vehicles only by their own text. Operators often know only the owning company, so typing the company's name or its initials, such as "jtys" or "GJGS", should offer that company's vehicles. Picking an entry from the drop-down should jump to the vehicle's row. The periodic online-status sweep should also stop stalling the UI on large fleets.

Today the header exposes sptbxtm20Click and carksqKeyPress for the quick search, and nothing else. The combo only holds "plate,SIM,terminal id" strings, so there is nothing to match a company against. I'll add a public AddQuickSearchItem that takes the entry and also indexes it under the vehicle's company name and initials. The offered list must show the entries unchanged, not the company text. Initials have to match case-insensitively, and input-method characters have to work along with ASCII keys. Choosing from the drop-down should reuse sptbxtm20Click, so the focused row is the same one the search button would pick.

The sweep timer currently calls sweepStep(SweepBudget) and bounds only the number of rows and nodes per tick. A tick can still hold the event loop for a long time when each row is slow. I'll add a time cap, SweepStepNs, and an optional maxNs parameter. The check runs only every 256 items, so the clock is cheap, and maxNs of 0 keeps applyOnlineRules uncapped. A test should pin down company-initials matching, the upper-case and name forms, and picking with the keyboard and the mouse.